When a recorded block can't be added to a tape file because it wouldn't read back, the warning always says the same thing: the file reads as blocks only up to some byte. That one sentence can mislead. The tape may have stray bytes after its last whole record. It may end on a header record with no body, which would swallow the new block as its body. The result may be too short to be a tape. The file may not be a tape at all. Each case should get its own message and name the byte or size that matters.

Today ShowAppendNotRead takes the path and a single readsTo number. It always shows "err.AppendNotRead.Message" with that number. ChooseRecordTape gets readsTo from LookAtRecordTape, and AppendToTape takes readBack.readsTo from the refusal. The check behind both already knows more than that number: TapeAppendCheck carries a cause, plus held and size, and the refusal struct now copies the cause along. I will pass the whole check, or the refusal, into ShowAppendNotRead and choose the message key from check.cause. I won't work the cause back out by comparing readsTo, held and size. That guessing is what the other front end's tapeRefusalMessage did, and it is moving to a switch on the cause too, so all three places agree.

The mapping works like this. kBytesAfterRecords becomes "err.AppendNotRead.StrayBytes" at readsTo. kHeaderWithoutBody becomes "err.AppendNotRead.OpenHeader" at readsTo. kUnderSmallestTape becomes "err.AppendNotRead.TooShort" with the size. kNone and kRecordsReadOtherwise both fall to "err.AppendNotRead.Otherwise" at readsTo. The switch lists every enumerator, so a new cause will get a compiler warning rather than a silent default.

One edge case is kBytesAfterRecords when readsTo is 0. That file gives no block at all, so there is no record to name a byte after. It gets "err.AppendNotRead.NoTape", and the argument is check.held, the file's byte count, not a zero that tells the user nothing. The Slovak text in the other front end makes the same split on readsTo > 0, which keeps the wording parallel.

What else has to change: the old "err.AppendNotRead.Message" key probably needs replacing in the string tables with the five new keys, each taking the path and the one number. That still needs a look. Both call sites change. The parameterised test for a tape that stops reading should check the message key as well as the number. A trailing stray byte should give StrayBytes at the tape's size, and a header record left last should give OpenHeader at the size of the tape before it. The test table's number is now named "at", because for NoTape it is the file's size. That case, TooShort and the otherwise case would be worth rows too.